The watcher session exposes all its parts as public fields: the settings, lists, state, POP3 client, check cycle, web-mail download, keyring and passwords. Any window or tool can rewrite any setting in place, so nothing says which code changes settings, and a change can skip the path that applies and records it. Settings should be read-only from outside, changed only through the session's settings-change path or a few narrow, named operations. Lists and state stay editable, and the keyring is no longer reachable from outside. Behaviour must not change.

Today WatcherSession has public members Config, Lists, State, POP, Cycle, GetNews, Web, Keyring and Passwords. Callers reach straight in: the main window reads session_->Config.current_skin and autoconnect and drives session_->Cycle. The view command binds a Settings& to session.Config and lets ReadMirlaIni and ReadAccounts write into it. The settings are also written by hand in the places that keep the window position, turn off delete confirmation, hide the tray at shutdown and track the default account. So the settings can change from anywhere, with no single place where they are applied.

I plan to make every member private, with trailing-underscore names, and add accessors. Config() returns a const reference. Lists() and State() stay mutable, because the windows edit them in place. POP(), Cycle(), Web(), Passwords() and GetNews() return references. GetNews() dereferences the unique_ptr, which the constructor always fills from CreateHTTPGet. Keyring gets no accessor at all, since only AccountPasswords uses it. I would rather not hand out a mutable Settings& under another name, because that only renames the problem. Each place that writes settings gets its own small method instead. KeepWindowPlace takes a small struct of position, on-top flag, skin and memo position, held until Mirla.ini is written. DropTrayIcon clears icon_tray for the rest of the run. StopConfirmingDeletes clears confirm_delete and saves at once. DefaultAccount is the one field that keeps a mutable reference. It belongs with the account list and is written with Accounts.ini, and the list editor moves it as accounts move or are removed, so a setter would only get in the way. CloseMailbox takes over the shutdown's Quit and swallows any exception, because a dead connection must not stop the rest of the shutdown.

The members are declared in construction order: cycle_ takes state_, config_, lists_ and pop_, web_ takes *getNews_, and passwords_ takes keyring_.get(). So the private block must list them in the same order as the old public fields. Otherwise the initializer list dereferences members that do not exist yet. The constructor's callbacks also move to the new names.

Callers change with the header. The main window switches to the accessors. The view command now reads Mirla.ini, the filters and the accounts into a local Settings and hands it over through ChangeSettings. FetchKeyringPasswords and ChooseAccount keep using that local copy, which holds the same values. Its mailbox opening should probably go through OpenAndCount from MailboxCount.h instead of the inline code it has now. Other users of these fields, such as the editors, the viewer and the tests, still need a look.

A test should pin down a few things. Settings read back through Config() match what was loaded. KeepWindowPlace changes what Save writes for the position, skin and memo fields. StopConfirmingDeletes increments ConfigWrites by one and the saved file has delete confirmation off. CloseMailbox on a session that never connected does not throw. The fact that Config() cannot be written through is worth a compile-time check with std::is_const on the returned type once its reference is removed.